The animation test file still holds a test for group animations that pins begin time and the three fill modes (both, removed, backwards). That test should no longer be part of the suite, and the rest of the animation and compositor tests should keep building and passing unchanged. A sprite test about scale changes is being dropped in the same pass. The aim is a suite that only checks behaviour we mean to keep pinned, so it gives a clear signal.

`GroupBeginTimeAndFillModes` builds a one-second group from a 0→30 move and an opacity keyframe track (1, 1, 0 at key times 0, 0.75, 1), starts it at 5.0 and varies `fill`. It calls `apply` on a `LayerState` that starts at position (-1, -1) with opacity 0.25. With `Fill::both` it expects the start values to be applied at 4.0, y of 15 at 5.5, and y of 26.25 with opacity near 0.5 at 5.875. It also expects `finished(9.0)` to be false. With `Fill::removed` nothing applies at 4.0 or 7.0 and the animation is finished at 6.0. With `Fill::backwards` it applies at 4.0 but not at 6.5.

I am removing the whole test rather than editing its expectations. It covers group clocks, `beginAt` and fill semantics together, and none of its parts stand alone well. Before I drop it I still need to check whether `Animation::group`, `beginAt` and `fill` stay in use elsewhere. If they do, this file no longer guards those guarantees, and that should be a deliberate choice, probably with coverage somewhere else. If they are going away, any remaining callers have to go as well.

The neighbouring flipbook test and the `CompositorTest` fixture stay exactly as they are. The sprite test `ScaleChangeReloadsButTheSameScaleKeepsEverything` goes in the same pass. After the removal, the `<tuple>` helpers (`std::make_tuple`, `std::get`) may be unused in this file, and I should check whether their include is still needed. The suite should then build cleanly, and the remaining animation tests should pass unchanged.